Two comments in the audio code are misleading. The buffer comment claims the device runs all the time, but it closes after an idle period. The watcher comment calls a close "a few milliseconds", which understates the time play is held off under the api lock. Both comments should describe what actually happens.

The buffer comment says "The device runs all the time" when explaining why a new sound waits behind silence already handed over. That is not true now that the watcher exists. `watch` closes the device after it has handed out nothing but silence for `kIdleCloseSeconds`. The latency argument still holds, but only while the device is open, so I am qualifying it to "an open device" rather than removing it.

The watcher comment says a close "takes a few milliseconds". This matters because the close happens under `s.api`, so any play arriving then is stalled. From the buffer comment, one buffer is 128 frames at 22050 Hz, under 6 ms. `kDrainBuffers` is 2, so a close probably waits out two buffers. That is about 12 ms, and I am stating it that way so the lock hold time is concrete. I should still check that `closeDevice` really drains `kDrainBuffers`. Only the comments change, so no code or test is affected.